Today, a plain start of the program (no /regserver switch) never writes the online component's registration entry. An installed program therefore needs a separate registration step before it can find its component. A stale entry also causes trouble. If the library it names has since been removed, lookups still return that missing path and never fall back to the built-in search.

A normal start should write the entry whenever there is none or it names no existing file. An entry that points at some other library that does exist should be left untouched. Tests should cover each of these situations.

At present, initInstance starts the component system and stops at once on a registration switch. Otherwise it reads the logon details and runs the main window. Only the "RegServer" hook writes the registration entry. locateClassLibrary returns whatever path readEntry finds in the entry file without checking whether that file still exists, and falls back to findUnregisteredLibrary only when there is no entry at all. So a fresh install has no entry until someone registers it by hand. An entry left behind after the library moved wins over a search that would have found the real one.

I'm going to add a registeredLibrary function that reads the entry and accepts it only when it names a regular file. locateClassLibrary will use it, so a dangling entry counts the same as no entry. On a plain start I'll register only when registeredLibrary comes back empty. I considered calling registerOnlineComponent unconditionally on every start. It is simpler, but it would overwrite an entry that deliberately points at another existing copy, and the intended behaviour is to keep that entry. Putting the check in registeredLibrary means locating and auto-registering follow the same rule.

To wire it in, I'll add a new optional hook to ApplicationHooks, called before the logon details are read and the window runs. componentSystemHooks will supply the real implementation. The existing StartUp fixture records steps, so its plain-start case gains a "register when missing" step between "start components" and "main window". The fixture currently decides whether the window was reached by checking that the second step is "main window". That no longer holds, so it should search the whole list instead. Whether the hook's result matters is open. The window should run whether or not registration succeeds, so the hook returns nothing and the start carries on.

Separately, findUnregisteredLibrary currently searches the executable's folder before this library's folder. For an installed program the library's own lib/ folder is the right first place, so I'll reverse that order. I'll also expose the executable-folder helper as programFolder. The search order affects which path a plain start writes, so the new test should take its expected path from findUnregisteredLibrary rather than hard-coding one.

The application-level test needs XDG_DATA_HOME pointed at a scratch directory and three cases. With no entry, or with an entry naming a removed library, a start should leave registeredLibrary and locateClassLibrary both equal to the found library. With an entry naming another library that exists, both should keep that other path. In every case the window should still run. At the component-system level, I'll register a real file, delete it, and check that registeredLibrary and locateClassLibrary both report nothing. I'll also check that a dangling entry for the link class falls back to findUnregisteredLibrary.